The read-names step in the function that builds a tTurn copies every set of class names it gathers into the classes vector, even though the callback gets them as an rvalue and each one is used only once. This is wasted copying on large archives. The names should be handed on without the extra copy, with results unchanged.

Today the callback given to ZYNArchive::ReadNames takes a ZYNHierarchy::tClassNames&& and pushes it into classes. A named rvalue reference is an lvalue inside the lambda body, so push_back(c) picks the copy overload. Every class's names are duplicated, and the temporary that ReadNames handed over is then thrown away. Later the loop moves each entry from classes into facts.Add, so the code already treats these objects as move-only in spirit. Only this first hop copies.

The fix is to wrap c in std::move inside the lambda. I prefer that to changing the callback signature or having ReadNames write into the vector directly, because those would touch the archive interface for a one-word gain. Nothing reads c after the push, so moving from it is fine. keptByNames is read from memory.held, not from classes, so it should not shift. A test only needs to confirm that the facts built come out the same as before.